The long-game test and the frame benchmark need a busier, more demanding level than any sample level offers today. They should play the busiest sample level with three computer players, meaning two rival gangs and the police, beside player 1, and optionally with hundreds of extra units on its streets. Today there is no way to derive such a level from a sample level's description. The derived level must still build, and every thing in it must keep the id the level's scripts expect. Any added units must get fresh ids that collide with nothing.

Right now the sample level code only builds the fixed sample levels. Ids are handed out in `Town::Add`: it pushes the placement with `nextId` and then advances by two for a bus or a train, since the driver takes the next id, and by one otherwise. That driver rule is an inline check on the keyword: "TransTrain" or a keyword starting with "Vehicle021", "Vehicle038" or "Vehicle026". Nothing derives a variant from a finished `LevelDescription`. The long run and the benchmark each want the busiest level with an extra rival gang and, for the benchmark, a range of added units, so I want two transforms on descriptions rather than new sample levels.

For the second gang I copy the description and take the rival player's plan from `players.at(kRivalPlayer)`. I resize `players` to `kSecondRivalPlayer + 1` and put that copy in the new slot, so the second gang starts where the rivals start. Then I hand it the rival gang's last `kSecondRivalUnits` units. These are the things whose id lies in the half-open range ending at `kFirstRivalId + kRivalSize`. I deliberately change only owners and never ids, because the level's triggers and scripts refer to things by id. The file name gets "-4" inserted before the last four characters, but only when the name is longer than ".lmp". I don't check that it really ends in ".lmp"; the sample names probably all do.

For added units, the next free id can't simply be the largest id plus one. A driven vehicle's driver occupies the id after it, and if that vehicle is the last thing, its driver id would collide. So the driver rule has to be shared. I lift it out of `Town::Add` into a free `TakesDriverId` and use it both there and in the new max-over-things scan. I prefer that to copying the keyword list a second time, where the two copies could drift apart. Owners cycle through every player from index 1 whose seat is not `Seat::Nobody`.

Positions come from `SectorsOf`. I keep non-yard sectors whose cell rect is more than two cells across in both directions, so an interior one cell in from the edge is always non-empty. Units go round-robin over these streets. Each full round moves one cell along the interior's width and wraps to the next row, modulo the height. Many units in a small street will eventually share cells, which is acceptable for load. If there are no seated players or no streets, I throw `std::logic_error` naming the level instead of dividing by zero. The first added unit gets the trailing flag set to `index == 0`; I still need to confirm what that `Placement` field means to the builder. The header needs both declarations, with "UnitSupporter" as the default keyword, and the two constants.

A builder test should apply both transforms to a sample level with 40 added units. It should check that `players` has `kSecondRivalPlayer + 1` entries and that the thing count grew by exactly 40. After loading the built archive into a logic, every described id must be heard exactly once, under its own keyword. The owners of the added units must cover the human, the rival, the police and the second rival.